The console currently takes its models from the simulator's own var_ module and does its own handling of them. It reads coefficient rows through var_, rebuilds each quadratic by hand, and converts coded values with v_reelle2cr. The calibration and the coefficient-file code also each keep their own copy of the 21-term row and of the evaluation. The console should read and evaluate the three models exactly as the calibration and coefficient editors do, so that all of them always agree.

Today ModelSnapshot::capture calls var_CoefficientRows and unpacks each row into a private Quadratic struct that holds a constant, linear terms, squares and products. It has to know the files' order: constant, linear, products with i < j, then squares. Quadratic::at evaluates the model, and realValue goes through mlfV_reelle2cr. That order is also encoded in evaluateRow in the coefficient-file code and in the calibration's TermRow, so the layout lives in several places. There is also a set of var_, three_var and v_reelle2cr module initialisers that only exist to support this.

I'll make the header depend on the shared bending model instead. Setting becomes bending::Coded, and the snapshot just holds bending::ModelRows. capture() takes bending::rowsInUse on facts::kCoefficientFolder, predict evaluates each row with bending::evaluate, and realValue delegates to bending::realValue. That is better than keeping Quadratic and only changing where the rows come from, because a second decoder of the term order would still be able to drift. I also add a constructor that takes rows directly, so a test can build a snapshot without a poly/ folder.

initializeSimulatorModules then only needs calcul_pts and deg2rad. The calibration loses initializeModelModules, and callers of it probably need a look. capture still throws mclError for a damaged file; rowsInUse falls back to the built-in rows when the three files cannot all be read.

Tests should cover three things. predict on known rows should match bending::evaluate term by term, including a product term and a square term. capture should match currentModels. And a malformed file should still throw.